Sending mail converts every body and encoded header word to ISO-2022-JP by scanning the Shift_JIS text once to see whether it needs fixing, then again to convert it. Clean text, the usual case, pays for both scans. It should be converted in one pass, with output unchanged.

Right now CreateTextPart and EncodeWord run ForISO2022JP first. It steps through every character, calling IsDBCSLeadByte on each, and hands back the text unchanged when it is clean. SJISToJIS then walks the same bytes again. I want SJISToJIS to say whether its output is pure 7-bit. It can do that cheaply by or-ing the bytes of each single-byte run in SingleRunEnd, and by noting when a lead byte at the end loses its character and becomes "?". If the output is clean, that result is final. Only when it is not do I fall back to ForISO2022JP and convert a second time. The fitting step is still needed for dirty text, so it stays, but its walk becomes a step table.

The report must be an optional out-parameter defaulting to nullptr, so that existing callers and the output stay the same. Trail bytes in the kana range inside a pair (漢ソ) must not count as 8-bit. A lone last lead byte does count, while a lead byte followed by "\r" is a pair. Tests should pin the flag and show that the converted text is identical, plus text-part cases for a trailing lead byte and for clean text.